The DMX output map and the MAME output map each carry their own copy of the same file handling. Each has its own line-number type, its own read-result enum, and its own line splitting, and each formats "line N: fault: text" messages in its own way. The two readers should share one way of reading user text files, so that they cannot drift apart and a later map format can reuse it.

Today the DMX map header uses a raw std::uint64_t for line numbers in DmxMapEntry and in DmxMapObserver::fault. It also has its own enum DmxMapFile { read, missing, too_big }, which repeats MameMapFile exactly. In the reader, read_dmx_map walks the text line by line. It strips comments after '#', trims LINE_SPACE, and splits words with a local words_of. The linters and the hub logger then format the fault line by hand. I am moving all of that into a shared serve/user_file.h, which provides UserLineNumber, UserFileRead, UserLine, read_user_lines, all_digits and user_line_fault_text. This header then includes it and aliases DmxMapFile to UserFileRead, rather than keeping a parallel enum. An alias keeps existing callers that name DmxMapFile::read and the others compiling, as long as the shared enum has the same enumerators, which I still need to check. Overriders of fault must switch their signature to UserLineNumber.

The DMX format has no sections and no @CONTROLLER, so the reader passes a default UserFileFormat and ignores the generic line faults. A test should pin down that comment-only and blank lines are still skipped. It should also check that fault text is still the whole trimmed line and that line numbers still count from 1.